Inserting a new value record does avoidable work. The Em-order search already done to look for a longer record is thrown away, and the pair-index update goes through a type-erased callback on every insert. Both costs land on a hot path that runs once per new record, so they should be removed without changing behaviour.

Today `ValuePairIndex::set` takes `const std::function<bool(int32_t)>&` and lives out of line. The caller in the value-record path passes the result of `samePair(...)`, which is probably a lambda. That lambda gets wrapped in a `std::function` each time, perhaps with an allocation, and is called indirectly at each probe that finds a matching key. Making `set` a member template that takes the callable by value, and defining it in the header, lets the compiler inline the check. The probing logic stays the same: grow when `2 * (used_ + 1)` exceeds the slot count, take the first empty slot, or replace the entry whose key matches and which `samePair` confirms. The out-of-line definition goes, and so does `<functional>`, as long as nothing else in the header needs it. That still needs a check.

Separately, `longerRecord` computes `lowerBound` in the Em order and then discards it when no record begins with `em`. I will return that place through an optional and carry it through `takeInAppended` into `RecordIndex::add`, which inserts at the given position instead of searching again. The position is only valid if the Em order has not changed since the search. Appending the record happens in between, so that needs confirming. Tests should check that insertion with and without the hint gives the same order and the same `set` results, including the case where a same-key entry is replaced.